Several end-to-end test helpers that fork and exec the programs each build the exec argument vector by hand. One of them casts away const on c_str() pointers, and the others repeat the same loop. We want one shared way to build that vector, so every launcher behaves the same.

Today Run builds a vector of strings and then a vector of char* into them, ending with nullptr. Four other launchers copy the same thing: a harness class method, RunWithClosedStream, StartBatch and Start. Start builds the vector inside the child after fork and uses const_cast on program.c_str() and each arg. The others keep a words vector of their own so the pointers stay valid.

I'll put a small class in the header that owns both vectors and hands out argv(). The record has to stay valid until execv runs, and the stored pointers point into words_. So I delete copy construction and copy assignment. A copy would leave the new record pointing into the old record's strings. Because the copy constructor is user-declared, the implicit move constructor is not generated either, so moves are off as well. Pointers are taken with data() on non-const strings, so no const_cast is needed.

Every call site becomes one declaration plus execv(path, argv.argv()). Tests should check that argv[0] is the name, that the args follow in order, and that the vector ends in null, including when args is empty.